A program downloaded as a night burn currently ends the same way as any other program. The heater is not cut off, the lift stays closed, and the end is handled at once, even though the oven is still hot. When a night burn runs out, the heater should be switched off and the lift opened. The program should then stay active until the oven has cooled to 200 °C, so the panel only learns that it has finished once the oven is at that temperature.

`performProgramEnd` does nothing with `mbNightBurn`. After its early-return branch it only logs that it is leaving normally. I want a night-burn step at that point, and only when `mRemainingProgramTime` is 0, so that an aborted program does not cool-wait. The step removes the program files through `mFiles.removeProgramFiles(ifBoxMode())`, runs a new private `endNightBurn`, and clears the flag. Since the loop keeps calling `storeProgress`, I still need to confirm that this does not leave a resumable state behind.

In `endNightBurn`, the heater cut depends on the oven. Ovens whose type has a delayed security relay get `requestSecurityRelayDelayed(false)`; all others get `requestSecuritySwitch(false)`. If `getLiftPosition()` is not 0, I first wait for the vacuum to be exhausted (only when `mpPressure` exists) and then call `openLift`. After that I loop while the measured temperature is above 2000 tenths and `isInterrupted()` is false. Each pass logs the current degrees, stores progress, writes a process data row and waits a cycle, so the cooling period stays in the process log and a stop still ends the wait. I keep this at program end rather than modelling it as an extra cooling phase, because the phases are already used up by then.

The header needs the declaration. A test should start a short night burn at 250 °C and check that the lift opens, that the security switch is requested off, and that no finished frame has been sent yet. After dropping the temperature to 199 °C, it should check that exactly one finished frame arrives.